In the crash test, when two signals arrive and the second one lands after the first one's cleanup has finished, the process ends with the signal's usual effect. The test reports this as a signal "before the conversion", which is wrong. That label hides the fact that the run really was interrupted and rolled back. The test should tell this case apart and check that the interruption was reported.

Right now, when the exit status equals minus the signal number, the test treats it as a signal that came before the run, while the files were still being opened. It checks that the data is unchanged and records "sinal antes da conversão". With two signals (moment.twice), there is another way to reach that status. The first signal interrupts the run and its cleanup rolls everything back. Then the second signal arrives with the triggers switched back on and kills the process in the usual way. The current label describes that case wrongly, and it checks nothing about the interruption having happened.

I'll keep the shared check that the data equals pair.before, then branch on moment.twice. For the double signal, I'll require stderr to contain the interruption message, "Ocorreu um erro durante a conversão! Motivo: A conversão foi interrompida (sinal NAME)." with the signal's name filled in. I'll also give the outcome its own label. The single-signal case stays as it is. I'll update the comment to cover both ways of reaching this status.